When a port grab is refused or the port is lost, the explanation text has the program name built into it. The explanation should carry only the device, the port and the reason. The program name should appear only on the stderr line, so other places that show the explanation don't repeat it.

Today explainFailure builds the whole stderr form before handing it to PortLog::explain. That form is the application name, the failure path, the driver's PortName in parentheses, and failure.reason(). So every consumer of the explanation gets "relaypanel: " in front, whether it wants it or not. The stderr prefix is a concern of the output channel, not of the message. I will drop QCoreApplication::applicationName from the format, leaving "%1 (%2): %3" over path, port name and reason, and remove the now-unused QCoreApplication include. The example comment above the function still shows the stderr form, which is fine as long as the program name is still added on stderr.

What needs checking is that PortLog, or whatever writes to stderr, adds the program name and ": " itself. Otherwise the stderr line silently loses it. The shared test helper should split in two: explanation becomes device, port and reason only, and a separate explanationLine prefixes the program for stderr. The panel tests that read stderr, for a lost device and for a refused grab, should compare against explanationLine. The test program's own wrapper should stop passing applicationName.